Persian words that merely look like forms of rare verbs are sometimes read as those verbs. Examples are the modal بایستی, which can be misread as a form of ایستادن, and بسر, meaning به سر, which can be misread through سریدن. The speech output should give the common word in both cases: "bAyesti" and "besar". The regression sentences should also cover both cases so they do not come back.

The test RareVerbsGiveWayToCommonWords in the BuiltLexicons fixture holds sentence and pronunciation pairs where a rare verb's conjugated form is spelled like an everyday word. Examples already there include بسا and the سا-family, and رنجید. The test loops over them and checks Spoken(text) against the expected transcription. Two more collisions fit the same pattern. بایستی can be split as a prefixed or conjugated form of ایستادن. بسر, a written-together form of به سر, can be taken as a form of سریدن. In both cases the common reading should win.

I am adding two sentences with full expected readings. The first is "SomA bAyesti zudtar miwAmadid", which also checks that the neighbouring می‌آمدید still reads as a verb. The second is "ruzhA rA besar bordim". Whatever fixes the ranking in the lexicon or verb analyzer probably also needs a look, so that it makes the common word win without breaking the existing entries in this list. The comments on the new entries name the rejected verb, as the بسا entry does.